The test helper sources do not follow the project's formatter style. Declarations, argument vectors and one-line if/else statements are wrapped or joined by hand. Reformat the test helpers and suites to the line width and brace conventions the formatter enforces, so that formatting checks pass and future diffs stay free of whitespace churn.

In this header the Ffprobe and FfprobeValue declarations break their parameter lists after the second parameter, even though each fits on one line under the longer limit the rest of the tests are formatted to. The matching definitions in the helper source are wrapped the same way. Other spots in the tests are formatted inconsistently too. There are if/else pairs squeezed onto single lines, long EXPECT_EQ calls that overflow, and hand-aligned initializer tables. The fix is purely mechanical: run the formatter over the test tree instead of hand-editing, so every file lands on one style.

Nothing about behaviour changes. The default argument for selectStreams stays only on the declarations, and signatures stay identical, so callers and linkage are unaffected. I should check that the declarations and definitions still match after reflowing, and that initializer tables such as the size cases stay semantically the same. No new test is needed. The existing suites should simply still compile and pass.